Scanning a whole genome for sites leaves a result set that keeps its own copy of the hit's name for every occurrence. With millions of occurrences that is tens of bytes each, hundreds of megabytes in all, held for as long as the view and its result windows keep the set alive. The per-occurrence name should instead come from the hit it belongs to, with an empty name for an out-of-range occurrence. Ordering occurrences by position should also stay linear for large scans even when some positions are negative, which today falls back to a comparison sort.

Today `IndexSitesByPosition` flattens `hits` into per-occurrence lists. For each occurrence it pushes the position, the single-cut flag, an identity entry into `siteOrder` and a full copy of `hit.name` into `siteNames`. It then sorts `siteOrder`. With fewer than two occurrences it does nothing. With fewer than 64, or with any negative position, it uses a stable comparison sort. Otherwise it uses `RadixSortByPosition`, a two-pass LSD radix sort on 16-bit digits that skips a pass when every key's digit is zero.

The memory problem is `siteNames`. Every occurrence owns a `std::string`, so a genome scan pays for millions of strings that repeat the same few enzyme names. The name only has to be derivable, so I'll replace the strings with `siteHits`, a vector of `std::int32_t` holding each occurrence's index into `hits`. A `SiteName(occurrence)` accessor looks the name up. It returns a reference to a static empty string when the occurrence or the stored hit index is out of range, so callers never index past the lists. I prefer an index over a pointer or `string_view` into `hits`: an index stays valid if `hits` is reallocated or the set is copied, and it is four bytes.

While I'm in here, the sort should lose its negative-position escape hatch. Radix on raw `uint32` bits would misorder negatives, which is why the old code bails out to `stable_sort`. A counting sort keyed on `position - lowest` handles any sign and needs only one pass. It does need a count array as long as the span from lowest to highest position, which for sparse hits on a long text could be far larger than the occurrence count. So `OrderByPosition` falls back to `stable_sort` when n is under 64 or when `span / 4 > n`. On the counting path the array is therefore at most about four entries per occurrence. I compute the span in `int64` so an extreme min/max can't overflow. The subtraction `p - lowest` is done in `int32`, but it only runs when the span is bounded by roughly 4n, so it stays in range. Counts are `uint32_t`, which is enough because occurrence numbers are `int32`.

Stability matters: the header promises that occurrences at one position stay in hit order. The scatter loop walks occurrences in ascending index order, and those are laid out hit by hit, so equal positions keep hit order. `stable_sort` over an `iota` keeps it too. Since `OrderByPosition` now fills `siteOrder` itself with `resize` plus either `iota` or the scatter, the build loop no longer pushes identity entries and no longer reserves `siteOrder`. A single occurrence now goes through the small-n path, which is harmless. An empty set skips sorting entirely, because `min_element` on an empty range can't be dereferenced.

Other work follows from this. Every reader of `siteNames` has to switch to `SiteName`, and I still need to go through the views and result windows that use it. The header comment describing a "stable radix sort by position" should be reworded to match the counting sort, and the comment on the set's shared ownership belongs next to the struct.

Tests should check several things:
- the resulting order is ascending with equal positions in hit order, on both the comparison and counting paths (just under and over 64 occurrences, dense and sparse spans);
- negative and mixed-sign positions on the counting path;
- zero and one occurrence;
- `SiteName` returns the right hit's name and an empty string past the end.